The per-material statistics TSV always writes its numbers (mean, min, max, stddev) with a point. A user whose spreadsheet expects a comma as decimal separator pastes or opens this and gets text or wrong values. The results TSV export is also gaining a selectable decimal separator, so the stats output should match. The caller should be able to choose the separator. Existing callers that pass nothing keep today's point-separated output, with three decimals and without "-0.000".

Today StatsTsv formats each number through AppendFixed3. That helper uses snprintf with "%.3f" and turns an exact "-0.000" into "0.000". snprintf follows the C library's locale, so the character it emits is not really under our control. I can't simply post-process its output either, because I'd first have to know which separator it picked. I'd rather produce a known '.' every time and then swap in the separator I want. std::to_chars with chars_format::fixed and precision 3 does that: it is locale-independent and always writes '.'. After that I strip a leading minus from "-0.000" and replace '.' with the requested character. The order matters, because the negative-zero check compares against the point form.

StatsTsv gains a `char decimal` parameter defaulting to '.', so existing callers are unaffected. It passes the parameter to all four numeric columns, including the optional stddev, which stays empty when absent. The header comment also has to describe the separator instead of promising '.'. ExportTsv is getting the same parameter, so whoever calls both for one export should probably pass the same value. Those call sites still need a look. Tests should check that the default output is byte-for-byte what it was, using point, three decimals and "0.000" for a tiny negative mean. They should also check that ',' yields "1,500" in every numeric column, and that a tiny negative value prints as "0,000" when ',' is chosen.